Several modules each carry their own hand-rolled helpers for trimming ASCII whitespace, lowercasing ASCII and comparing strings case-insensitively. These copies drift slightly from one another and repeat the same work. The SSE cursor parser should use the shared text helpers like the other modules, so behaviour stays consistent and the duplication goes away.

In parse_sse_cursor I walk each header value and strip leading and trailing spaces and tabs with two inline loops. Then I drop an optional '+' and hand the rest to std::from_chars, keeping the largest cursor. Only space and tab are stripped here, not newlines or other control whitespace. Other modules now draw on a shared common/text_util.h. That header has trim_ascii, which takes an optional character set, and the HTTP request code passes " \t" for cookies. So I include that header here and call trim_ascii(value, " \t"). I do not use the default set, because the default probably covers the wider whitespace class, and that would quietly change which inputs parse.

The trimmed view still points into the caller's string, so its lifetime holds. A test should pin down that values padded with spaces or tabs still parse. It should check that "+5" parses and that the largest value wins. It should also check that a value with a trailing newline or other non-space, non-tab whitespace is handled the same as before.